The launcher menu can't be used with a screen reader. Assistive technology asking the main window for its accessible object gets no answer. Nothing reads out the page's hot regions. Nothing can be pressed through them, and nothing follows when the keyboard focus moves or the page changes.

Blind users should be able to hear the current page and its regions, move between them, and press one just as the mouse or Enter would. Such a press must obey the same rules as other input. That includes being thrown away while a started program is being waited for, so it never starts something on a page the user no longer sees.

Today LauncherApp is a plain class. It builds a FocusOrder from the current page's visible parts to move keyboard focus. ActivateFocusedRegion presses the focused region. If that turns the page and drops the focus, it puts focus on the new page's first region. The window procedure has no WM_GETOBJECT case, so assistive technology gets only the default answer. Focus moves and page changes are told to no one.

I'll have LauncherApp implement an AccessibleMenu interface and own an AccessibilityBridge. The bridge answers WM_GETOBJECT, and I'll notify it from SetFocusedRegion, ShowCurrentPage and the help-page rebuild. CurrentFocusOrder becomes CurrentPageModel, so one description of the page serves both keyboard stepping and what the reader is given. Pressing gets split out of ActivateFocusedRegion into PressRegion, which both paths share. The keyboard's "first region takes the focus" rule should apply only when focus was showing before the press. A reader's press with no focus shown should then leave the new page as a picture, as a mouse press does.

A reader's press must not call the page action directly from inside the accessibility call. The action may wait for a program or destroy the window. So RequestPress posts kPressRegionMessage to the main window, carrying the current page index and the region. The launch code already discards mouse and key messages while it waits, and it can discard this message the same way. PressPostedRegion drops the press if the page has changed since posting. It also drops it if the region index is out of range for the current page.

The bridge also has to learn when the window goes away, on WM_DESTROY and in the destructor, so that it stops serving. A test should post a press during the wait for a started program. The test should then check that the press is lost and that nothing is started after the menu moves to another page.